The answering machine needs to switch a call that is answered as voice over to fax reception without hanging up. The CAPI wrapper can only tear down the whole call. It has no request that ends just the voice data link, and none that picks new B-channel protocols on the live call. Without these, a caller who starts sending a fax after the greeting cannot be received.

Right now the wrapper offers Disconnect, which ends the whole call, and SendData, which only works while the connection is Connected. It has no way to send a DISCONNECT_B3_REQ on the connection's NCCI, or a SELECT_B_PROTOCOL_REQ on its PLCI. A voice-to-fax switch needs both: drop the B3 link, then select fax protocols and bring a new link up. I'm adding two thin functions that build the message with capi_cmsg_header and hand it to PutCapiMessage, like the other requests do. DisconnectB3 deliberately sets no initiative mark, so the call itself stays up.

For guards, DisconnectB3 returns kInfoWrongState when the id is invalid or there is no NCCI. SelectBProtocol requires the connection to be in use rather than Connected, because it runs after the B3 link is gone. It takes the message number from the caller, since the worker's switch notification carries one and the answer has to match it. The config structs are passed as pointers into the CapiStruct data, so they have to stay alive until PutCapiMessage has encoded the message. A test should check the command, PLCI/NCCI addressing, the message number, and the wrong-state returns.